The picture tests for the language chooser, and for many other windows, only save a screenshot and check that the image loads. Nothing catches controls that sit on top of each other, so a broken layout passes unnoticed. Each picture test should also fail when controls overlap.

In PicturesInBothLanguages the language chooser, FrmLaguage, is grabbed to a PNG once per language. The test asserts that grabToPng succeeded and that the file is not a null QImage. That shows a picture was written. It says nothing about whether labels or buttons collide in Arabic or English. Some tests in the project do check that captions fit or labels are whole, but overlap between controls is not checked anywhere, and the pictures are only looked at by eye, if at all.

I want one shared check from testkit/layout_check.h, expectNoOverlaps, called on the live form right after each grab. It should be used the same way across all the picture tests rather than each test writing its own geometry loop. I call it after the grab on purpose, so that a failing layout still leaves its picture behind to look at. It has to run inside the language loop so that both the mirrored and the unmirrored layouts are checked. Because it reports failures through EXPECT and not ASSERT, the remaining checks still run. Hidden controls, and controls nested inside containers, are probably what the helper has to treat with care. Where a fix to a form's layout changes its size, the expected dimensions in other tests will need to move too.